Alarms can only be set for every day. Many people want an alarm on weekdays only, or only at weekends. The Alarms page should let them choose which days an alarm falls on. The chosen days must be the clock's own days, not the computer's. A clock set to Tokyo time on a computer in New York reaches Monday morning while New York is still on Sunday evening, so a Monday-to-Friday alarm must fire then. Minutes caught up after the program was asleep must follow the same days. Alarm files written before this must still mean every day.

Today `AlarmCheck::firstMatch` receives only an "HH:mm" string. It returns the first alarm with `Status == 1` whose `alarmMinuteText` equals that string. `CheckAlarms` builds the string from the clock time it is given. `Check` walks the skipped minutes, turns each UTC minute into the clock's time through `clockAt`, and formats that as a string too. Because the date is thrown away before matching, there is nothing to compare a day of the week against. That, together with the record having no place to keep days, is why alarms can only mean every day.

I plan to keep the days in the first `Reserved` byte: bit 0 is Monday through bit 6 Sunday, 0 means every day, and bit 7 is preserved as found. Files written before this hold 0 there, so they keep working unchanged. `firstMatch` should take the clock's `QDateTime` and derive both the minute text and `dayOfWeek()` from it, then also require `alarmFallsOn(alarm, day)`. I could compute the day from the UTC "now" that `Check` receives, or from the host's local time, but both give New York's Sunday for a Tokyo clock at Monday 07:00. Only the date produced by `clockAt` is the clock's own day. Passing the whole date-time also means `CheckAlarms` and the catch-up loop in `Check` use the same rule with no extra code. `LastAlarmMinute` still gets the "HH:mm" text, which `CheckAlarms` now formats itself.

Some edge cases matter. A 7:00 weekday alarm and a 7:01 weekend alarm should not interfere: on a Tokyo Sunday the first must stay quiet while the second fires. During catch-up, a skipped minute that matches the time but falls on the wrong day is not marked fired. The loop simply moves on to the next minute. Setting all seven bits should store 0, so "every day" has one representation. The rest of the work, probably, is the helper functions in the record header, the day check boxes on the Alarms page (which should refuse an alarm with no day ticked), and the list text that shows the chosen days.

The test should use real zones, Asia/Tokyo and America/New_York, with a `ClockAt` that converts UTC to Tokyo and drops the zone. It adds a Monday-to-Friday alarm at 07:00 and a Saturday-and-Sunday alarm at 07:01. It then checks New York evenings that are Tokyo Sunday, Monday and Saturday mornings, with a fresh `AlarmCheck` for each case.

Finally, the test should cover catch-up. One check runs at New York 16:50 and the next at 17:10 on 7 March, which spans the Tokyo Sunday morning. Exactly one missed alarm should be reported: index 1, with a `dueAt` whose day of week is 7.